When the exit finalizer raises while the app is closing, the user only gets a box with the exception's text. It gives no type, file or line, and nothing reaches the log. The full trace should also go to standard error so the failure can be diagnosed after the process exits.

Today on_close_app runs exit_finalizer inside frame::guard. On failure it builds "Exit finalizer function raise exception: %U. Exit anyway." from PyObject_Str of the exception value and hands it straight to error_box. After that the window is destroyed. The str of an exception carries only its message, so the type and traceback are lost. Once the box is dismissed and the process ends, nothing is left to investigate.

I keep the box as it is but hold the message in a local. Before showing the box, I write that message plus a newline to standard error through frame::to_stderr, then write frame::format_error(e, 1) for the trace. Writing before the box matters: the log gets the record even if the box is never dismissed cleanly. Whether to_stderr copes with a None sys.stderr, as the load-failure path in another file checks by hand, still needs a look. The path must still reach Destroy afterwards. A test should make exit_finalizer raise and check that the message and a traceback naming the exception type appear on stderr, and that the box text is unchanged.